When a livery scan runs with several workers and two or more aircraft.cfg files share a title, which file keeps the title depends on whose reader happens to finish first. The scanned records and the "title ... already exists" report can therefore change from run to run, and differ from what a one-worker scan gives. The title should always go to the file the folder walk meets first, exactly as with a single worker, and the other files should be reported. Scan results should then be the same whatever the worker count or timing.

Today each reader claims its file's titles itself. `lf_fileLiveries` collects the section candidates, takes the whole file's titles to `lf_claimTitles` under one lock, keeps those that came back new, and writes "{folder} {header} title '{title}' already exists" for the rest. The IVAO path does the same per section. Readers run on scan workers, so claiming happens on whichever worker thread finishes first. With one worker that follows walk order. With several, the first reader to end wins. Nothing in the walk restores order afterwards, because the title set has already been filled.

The cause is that claiming is tied to the reader's finishing time rather than to the file's place in the walk. I could make the workers wait for their predecessors before claiming, but that puts ordering waits inside the workers and defeats the parallel reads. Instead I split reading from claiming. A reader returns its liveries unclaimed, in section order, with each section's header line, the folder text and an IVAO flag, since IVAO words its duplicate line differently. The walking thread then calls a new `lf_claimLiveries` on each result in the order it meets the files. Claiming stays one lock per file, in section order, and the reporting of taken titles moves there. `lf_claimTitles` keeps building nodes outside the lock. The walk now claims on one thread, but readers called directly may still claim from several threads.

There are edge cases to keep. A title repeated within one file is refused by its later section without a node. An incomplete livery, such as an IVAO registration record without a model, must still take its title even though it is left out of the results, just as before. The IVAO section function has to stop producing a finished livery and return an optional unclaimed one, filling in the header for the later report. Its own "misses airlinecode" reports stay in the reader, because they do not depend on claiming.

Other code has to follow. The public reader becomes `lf_readLiveriesinFile`, returning the unclaimed struct. The test seams' `ordinaryReader` must return that type too. So every test lambda that called `lf_searchLiveriesinFile` or built a `LiveryList` directly now calls the new reader or wraps its livery list in the struct, and one test reads `.liveries.size()`. I still need to check that every caller of the old function, and the walk's collection point, is moved over.

The new test should pin down the ordering itself. It needs three folders, each with an aircraft.cfg holding "Shared A320" plus an own title, with a different airline per folder. The walk order is taken from the directory listing. The first run uses one worker and no seams. The second uses three workers and a reader that waits until the next file's reader has ended, signalling through a promise set in a destructor so it also fires on return. That makes readers end in reverse walk order. The scan clock has to stand still during that run, or a reader waiting on its neighbour would time out and drop its file.

The parallel records and the incomplete-sections report must equal the single-worker ones. The shared title must carry the first listed file's airline, KLM. The report must hold exactly two "already exists" lines for the other two folders. I build those expected lines and sort them before comparing, probably because the report is written in sorted order, so that should be confirmed against how the errors file is produced.